The presentation order for a training epoch prefetches the datavector it will hand out 16 steps later by calling a helper that belongs to the lanes kernels. Epoch moves now go through a row copy of the prototypes instead of the lane packing. The order should warm the whole upcoming row by itself, without relying on lanes code, and should still present the same sequence.

Right now next() takes the current entry from upcoming_. When presented_ + LOOKAHEAD is below drawn_, it calls lanes::prefetch_row on the data_ row of the entry LOOKAHEAD steps ahead, passing data_.cols(). It then draws the next entry and advances. The prefetch is the only link this class has to the lanes helpers. With begin_moves now returning the row-based copy, I don't want this class tied to lanes internals. I'll give it a small private static helper, prefetch_whole_row, that calls __builtin_prefetch at every 8th double across the n columns. That is about one hint per 64-byte line when a double is 8 bytes. Whether the lanes include can then be dropped needs a look at what else this file uses from it.

The edge cases are minor. With n at 0 nothing is prefetched. If a row does not start on a line boundary, its tail line may get no hint, which costs only speed. Prefetching cannot change results, so a test should pin down that the order of next() values stays the same: each index appears once over count_ draws, and a given seed gives the same sequence.